The platform directory has grown into one flat pile. It mixes file helpers, text encoding, drive enumeration, logging and run context with the window and dialog abstractions (forms, controls, message boxes, window hosting). The layout should be split so that UI abstractions live on their own and the platform pieces are grouped by concern. The removable-media check window and its callers should build against that layout without any change in behaviour.

Today the check window pulls dos_attributes, failure_log and text_file straight from the flat platform folder. It also uses platform::Dialogs, platform::WindowHost, platform::MessageButtons and platform::arrayName. So the form machinery and the low-level OS helpers share one namespace and one directory. That makes it hard to see which modules depend on windowing and which only touch files. The reorganisation moves the form-related types into a ui namespace with headers under ui/. It also sorts the remaining platform headers into files/, core/, text/ and drives/ subfolders.

For this source file the work is mechanical. The include paths need updating, and the constructor signature must match the header, which now takes ui::Dialogs and ui::WindowHost. The ok button in Form_Load becomes ui::MessageButtons::ok, and the CHG row lookup in click goes through ui::arrayName. RunContext and RemovableDrives stay in the platform namespace, so those parameters keep their qualifiers. I won't add aliases in the old namespace. A clean break lets the compiler find every stale use, including in Setting, TrayMenu, CheckWindowOpener and the tests. I still need to check that no other translation unit includes the old flat paths. Behaviour should not change. The existing CheckWindow tests, such as the monitoring-off message and the CHG(0) click path, should pass once they are updated to the ui names. They pin down that the message text, the button choice and the control naming all stay the same.